Loading logs has several rough edges. Picking a binary file, such as a zip or an image, as a log quietly gets it treated as a session file instead of being rejected as not text. In an ADIF file whose header starts with a tag, such as <ADIF_VER:5>3.1.4<EOH>, the header fields leak into the first QSO. A Cabrillo frequency too large to parse is passed over without any error. Problem reports on files with old Mac line endings (a bare CR) give wrong line numbers. Each of these should be reported or handled correctly.

DetectLogFormat looks only at content: ADIF tags, START-OF-LOG: or QSO: lines, and anything else falls through to kSession. A binary file therefore ends up in the session parser and produces nonsense rather than a clear refusal. I'll add a kNotText value to LogFormat and scan the bytes before anything else. A NUL byte decides it at once. Other control characters, meaning below 0x20 except tab, LF, CR and form feed, plus 0x7F, are counted. The file is rejected only when there is more than one of them and they make up more than 1% of its size. Bytes above 127 must stay allowed because logs are 8-bit text, and a single stray Ctrl-Z at the end of an old DOS file must not trip the check. Every caller that switches on LogFormat now has to handle kNotText, and I still need to find those callers. I'll update the header comment to match.

In ParseAdif, a tag with no length is either EOR, which closes the record, or it gets a "without a length" problem, except EOH, which is currently skipped silently. When the header itself begins with a tag, the header's fields have already gone into `fields`, so the first record inherits them. I'll give EOH the same reset EOR does, clearing fields, recordLine and broken, but without emitting a record.

In ParseCabrilloQso, the all-digits branch ignores what ParseKHz returns. A long digit string that overflows leaves freqKHz untouched, and the QSO is accepted anyway. It should fail with "frequency '…' too large (want kHz)". LineOf counts only '\n', so a file with CR-only line endings reports every problem on line 1 or close to it. I'll also count a '\r' that is not directly followed by '\n', so that CRLF still counts as a single line break. SplitLines uses getline on '\n' and would have the same blind spot. It is probably unused by now, so I'll delete it after checking that nothing calls it.

Tests should cover the following. A buffer containing a NUL returns kNotText. A Cabrillo text ending in one 0x1A still detects as kCabrillo. Latin-1 letters are not rejected. Two control characters in a short buffer are rejected, while the same two in a long buffer are not. <ADIF_VER:5>3.1.4<EOH> followed by one record yields a record without ADIF_VER. An oversized all-digit frequency gives the new error. Problem line numbers come out right for LF, CRLF and bare CR files.